When a preset from My Presets is open and the user chooses Save As, the new entry gets the file path stored with the preset. If the file name is not UTF-8, that stored path may have lost bytes. It can then name a different file, and saving writes to or replaces the wrong file. Save As should only replace the preset's own file.

In saveCurrentAs, a file-sourced preset whose id does not start with "opened/" becomes a file entry. Its filePath is taken directly from fileOf(entry.info.file_path). That path is text that a host's project keeps. For a file name that is not UTF-8 the bytes are already replaced, so the text can now point at another file, one whose name shows the same. The id, by contrast, is now built from the raw name bytes via fileNameKey, and no other file's id equals it. The id is the trustworthy key.

So I keep the path only when PresetLibrary::entryForFile(path) gives back an entry with the same id. Otherwise filePath stays empty, and the save does not aim at some stranger's file. I chose this over trying to repair the path, since the lost bytes cannot be recovered from the text. A test should open one of several files whose names show alike, do Save As, and check that only that file changes.